The Hosts field in the extension details pane reads like manifest markup. It shows raw codes such as PHXS and ILST, numeric ranges, and check marks. It does not say which installed application is meant or whether the extension actually loads there. A check mark only means the version is in range, so Illustrator gets one even when an unsigned extension will not load. The field should give one plain line per installed host application, named as elsewhere (for example "Photoshop 2024 (25.0)"). Each line should say whether the extension loads and, if not, why, in words. The codes and ranges should stay reachable in a tooltip.

Today the Hosts value lists each manifest host entry on its own terms. A Photoshop code like PHXS gets a dot when it lies outside the installed version, and the raw range is printed as "20.0 – 24.9". An entry that matches an installed application gets a check mark, its display name "Adobe Illustrator 2024", and the code and range indented beneath. The check only means "in range". The Loads field right below already says Illustrator does not load, because the extension is unsigned and debug mode is off. So the two rows of the same pane contradict each other. The install summary, the uninstall confirmation and the result messages are all moving to the "Photoshop 2024 (25.0)" naming. The details pane would then be the odd one out.

The new content is one line per installed host application. Each line has the short name with its version, an em dash, and a verdict: "does not load: it takes 20.0 to 24.9" when the range misses, or "does not load: unsigned, and debug mode is off" when only the signature stops it. That verdict depends on the signature, and the signature is verified in the background. So the Hosts text is not final when the row is first selected. In the test I have to move the Hosts assertion out of its current spot, straight after Folder. It goes after the QTRY on Signature and after the Loads checks, where the verdict is known.

For Tone, reached by reselecting under "All extensions", the same timing applies, so that comparison becomes a QTRY_COMPARE. Tone also covers the case where PHSP and PHXS both mean Photoshop. It must come out as a single Photoshop line, not one line per code. Grouping by application rather than by manifest entry is the point of the rework. I could have kept the manifest-entry layout and just swapped the check mark for a load verdict. But that would still show two Photoshop rows for an extension naming both codes, and users think in applications, not codes.

The codes still matter for someone debugging a manifest, so they move to the tooltip of the Hosts value label. The test reaches that label through findChild by the object name "DetailsHosts". The pane probably has to set that name on the label if it does not already. The tooltip should carry the manifest's own notation, and the test pins "PHXS [20.0,24.9]" for Grid. The wording in the label and the tooltip likely comes from a helper shared with the install summary, so the phrases agree. That needs a look when I wire the pane.

The test should pin the whole Hosts text for Grid: the Photoshop line with its range reason, then the Illustrator line with the signature reason, joined by a newline. It should also pin the tooltip substring and the single Photoshop line for Tone. The Scope, Version and Bundle ID checks stay as they are. The Loads checks stay too, including the "not in that range" and "debug mode" substrings.

While editing, I also rewrap the few long QVERIFY2 and QTRY_VERIFY2 calls in this test onto two lines. They read more easily there, and they match how the new assertions are laid out.